A temporary voice (a short second voice with its own lyrics, hung on the main voice) can be marked for automatic alignment, but its record has nowhere to keep the result. Today the record holds only the two texts and the options from its item line. Automatic alignment needs to remember, for each basic symbol of the voice, the spacing that places it under the main voice. The voice's own layout can then use that spacing. The stored information is computed, never written in the score text, and a bad or oversized count must never cause an out-of-range read.

The temporary-voice record, TrecNuo4SymbolAttachBranch, holds FABCText_Voice, the lyrics text, the sub-style and font options, and a bAutoAlign flag. Nothing records how the aligned symbols should be spaced. The layout side is gaining its own buffer for a temporary voice. That buffer's settings carry alignment information and use it to give basic symbol i its coefficient. So the record needs a per-symbol list of TrecNuo4SymbolControlOptions_AWCoef that both the symbol and the buffer can pass along.

I'm using a fixed std::array with a Capacity of 100 and a separate SymbolCount, not a vector. That keeps the record a plain value type with a defaulted operator== and a SetToDefault that just reassigns. The cost is that the count and the array can disagree. A voice text of up to 1000 characters can produce far more symbols than 100 entries, and a record can arrive with any count, for example a negative one. So every read goes through GetValidCount, which clamps to 0 … Capacity. SetSymbolCount clamps the same way. SetItem refuses an index outside the array and otherwise raises the count to cover the entry it wrote. A count of 0 means no information.

The symbol class frees its laid-out data when the record changes. The buffer reads the info from its settings. Both should rely on the clamped accessors and never on SymbolCount directly. Tests should cover:
- GetValidCount with negative and very large counts;
- SetItem at -1, 0, 99 and 100;
- that equality covers the info.

A fuzz pass that damages SymbolCount before building the layout data would pin the clamping down end to end.